The updater downloads the executable's detached signature through urlmon. Nothing bounds how long that read may wait, and the size limit is not shown to be enforced while bytes arrive. A stuck or misbehaving server can therefore hold the whole update hanging, or push an oversized body. The signature fetch needs a firm read-time limit and must refuse any body over the signature size cap as soon as that is known. In every such case it should simply yield no signature.

Today Transfer downloads the executable through a urlmon moniker and then fills outcome.signature with FetchSmallFile(url + L".sig", kMaxSignatureBytes). That helper still goes through urlmon, and nothing visible bounds how long it may wait. The project already has its own HTTP client for the version query, built on a SocketConnector with a per-read timeout. The better path is to reuse that client and give it a body limit. Rewrapping urlmon would not give me per-read control.

I'm adding a maxBodyBytes parameter, defaulting to SIZE_MAX, to ReadResponseBody and HttpGet so the version query is unaffected. ByteReader checks room before ReadExact and after every receive in ReadToClose. That way a huge Content-Length or an oversized chunk is refused at once, with Error("Response body too large."), and the client never waits for the rest. FetchSmallBody wraps HttpGet and returns nullopt on any Error, including a non-2xx status, socket failure or timeout. It also returns nullopt for an empty body. Here I use WinsockConnector, ParseServerAddress(UPDATE_SERVER_HOST) and the path "/atualizacoes/" plus the exe name, narrowed to ASCII with '?' for anything else. The read limit is 30 s. I should probably check that this path matches UrlAtualizacoes().

Tests should pin several cases against a scripted server. A body of exactly 1024 bytes is accepted, both with a length and read to the close. One byte over is refused. A huge announced length, chunks that run over, and a read-to-close body that runs over are all refused promptly while the server holds the connection open. Empty, 404 and cut-short replies give nothing. A silent server gives up at the read limit, and a refused connection yields nullopt.